The timer tests and nearby sources don't follow the project's formatting style. Comment padding, one-line function bodies and overlong lines vary from file to file. I want them brought into line so the automatic formatter reports no differences and later reviews don't fill up with whitespace noise.

In VirtualClockMakesWaitsExact the trailing comments line up in a column with more padding than the formatter produces. The formatter wants them two spaces after the longest statement in the block, which is the EXPECT_EQ on TimerCount() against 1012u. Elsewhere the same style pass splits the one-line bodies of TimerCount and TimerReset across lines, and it wraps the settings test's EXPECT_EQ so the "names ignore case" message goes on its own line. These files were probably written before the style was enforced, or edited by hand afterwards.

I'd rather run the formatter over the affected files than re-pad comments by hand. That way the result matches exactly what the formatter check expects, and I don't have to guess at column rules. Nothing here changes behaviour. The virtual-clock arithmetic, the expected 1012u and 1013u + 2001u + 1u values, and the comments' wording all stay as they are, so no new test is needed. The existing timer and settings tests should pass unchanged, and a second formatter run over the same files should produce no further changes.